A form that has not been constructed yet still accepts child controls through AddControl. It should refuse them with E_INVALID_STATE, leave the control unowned with no parent, and say so in the documentation. This matters because a form's layout only exists after Construct.

Today Container::AddControl rejects windows, forms, the container itself and its ancestors, then hands the control to AttachChild. Nothing checks whether the container is a Form whose Construct has not run. The form keeps that state in a private m_constructed flag, so the container cannot ask it. The clean fix is a small public IsConstructed() accessor on the form. AddControl then checks it with a dynamic_cast, after the argument checks and before AttachChild. I place it there so that bad arguments still report E_INVALID_ARG first. I prefer this to overriding AddControl in Form, because the other ownership rules stay in one place. The Form header and the AddControl comment both need a note on the new E_INVALID_STATE case, and the comment should say ownership is not taken when the call fails.

The test should check three things about an unconstructed form. First, AddControl returns E_INVALID_STATE. Second, the control's GetParent() is still nullptr afterwards, so it was not attached. Third, the existing counts stay the same: outer still has one child and no control has been deleted.